A network serial port named as tcp://[fe80::1%eth0]:PORT or rfc2217://[...]:PORT is refused today, because a link-local IPv6 address with its interface zone is not taken as an IPv6 address. Such addresses are common for device servers on a local segment and should work. The zone should be accepted both as the system writes it (%eth0) and as URIs write it (%25eth0).

Today the header comment says HOST is a name, an IPv4 address or a bracketed IPv6 address. The parser hands whatever sits between the brackets straight to IsIpv6Literal, so a '%' followed by an interface name or number fails. It comes back as "... is not an IPv6 address". I want the bracketed text split at the first '%'. The part before it must still be an IPv6 literal. The zone after it must be non-empty and made of alphanumerics, '_', '-' or '.'. A leading "25" is dropped as the URI escape, but only when something follows it. The host I store is then what the resolver takes directly, "fe80::1%eth0". Storing it that way means connecting needs nothing new, and formatting prints the system form.

The header comment and the note on NetworkAddress::host need updating to mention the zone. The host variable in the parser probably becomes an owning string, because the host is now rebuilt. Tests should reject an empty zone and a zone with a space. They should check that "%25eth0" parses to "fe80::1%eth0" and formats back as "rfc2217://[fe80::1%eth0]:4001". A live connect to [::1%N] should use the loopback interface index.